The Reporting menu's "Optimal Results" item does nothing when chosen, so there is no way to view the optimal solution report for the current market from the main window. It should open that report, the way "Saw Grading Rules Full Matrix" opens its viewer.

Right now TMain builds the "OptimalResults1" item under Reporting with no handler, and it is disabled at startup. Its neighbour, "Saw Grading Rules Full Matrix", gets its window from a form that TMain keeps in a member (sawMatrix_). That form is created in the constructor with the data folder and a lambda that returns CurrentMarket(), and the menu item shows it with ShowInFront. The solution print form lives under app/market. I'll give it the same treatment. In the header I forward-declare TPrintSolutionForm and add a solutions_ pointer that defaults to nullptr. In the source I include the form's header, construct it next to sawMatrix_ with the same market-callback shape, and have the menu item call ShowInFront(solutions_).

I use a lambda for the market rather than a snapshot so the form always reads the market that is current when it is shown. The item still starts disabled. Whatever enables the other reporting items probably has to enable this one too, and that still needs a look. A test should check that triggering the item brings the solutions form to the front.